The routing check reports false findings for print files where a client's head line comes before the line that names the client. A note's head line is an example. When a cut ends after that head line but before the client line, the converter has no way to know whose line it is. The check still expects the head line's marker to stand on the client's page.

Such lines should count as nobody's until the file reaches their client line. Separately, each print-file generator copies the same client and amount bookkeeping. That shared bookkeeping should live in one place, so that new grammars, such as one with notes, can be added cheaply.

Today `Generated` carries only the bytes and the code cuts. `Runner::check` takes the world, the input, the outcome and the tally. In its last pass it walks every input line, skips lines that `heldOnly` names, and requires each flagged client's markers to appear on his own pages. That rule is right when the naming line comes first. For a head line that precedes its client line, the rule is wrong on any cut that stops in between, because the converter cannot yet assign that line. The generator knows which lines are in this position, so it should say so. I'll add a `held` list of pairs to `Generated`: the line's start offset, and the offset the file must reach before the line is owed to a page. I'll also pass the whole `Generated` into `check`.

In the generator, `holdNext()` records `out_.size()` as the start of the next line. `heldDue()` pairs every pending start with the current `out_.size()`, which is the point just after the line that names the owner. A held line whose owner line never comes is closed in `done()` with the largest `qsizetype`, so no cut ever owes it to a page. In `check` I'll build a map from start to due. A line is skipped when its due offset is greater than `input.size()`. The map's default of 0 leaves every unheld line checked exactly as before. A cut ending exactly at the due offset does include the client line, so that held line is checked again.

The other part is bookkeeping that the generators copy. The FO bill generator has its own `amountAt`, `headText`, `owner_` and `named_`, and it also builds the file by hand: first lines, then one to five blocks. Another generator repeats `amountAt`. I'll move these into `PrintFile`:
- `amountAt` as a static.
- `headText` taking the owner, a shown flag and a width, with "AGAIN" padded to that width.
- `nextClient()`, which draws a code, makes the block nobody's one time in eight, sets `newPage_` when the owner has not been named before, and returns the field.
- `blocks()`, which emits the first lines and then 1 + pick(5) blocks.

`nextClient()` also resets a `summed_` counter whenever the owner changes from the previous block. That is for grammars whose converter holds running sums per client; the note grammar probably needs it.

I prefer this over making a held-line exception inside the checker from the line's text, the way `heldOnly` works. Whether a held line is owed depends on where the cut falls relative to a later line, not on the line's content, and only the generator knows that pairing. The FO bill generator then shrinks to a single `blocks` call and uses `nextClient()` and `newPage_`. Its calls to `headText` pass `owner_` and width 30, which keeps its output unchanged except that "AGAIN" is now padded to 30 columns. I still need to check that the other generators calling `done()` compile against the new shape.

A test should pin down three cases. A generated file with a held head line, cut before its client line, must give no finding. The same file cut at or after the due offset must still require the marker on the owner's page. A held line that is never due must never be reported. The FO bill grammar's seeds should produce the same bytes as before, apart from the padded "AGAIN".